The build page still assumes every video is a disc MPEG. When MP4 output is chosen (720p, 1080p or 4K, at 16:9 or 4:3), the save dialog still suggests a ".mpg" file name and checks for a ".mpg" file to replace. The live frame preview during a build also squeezes every frame into a 4:3 screen, which distorts square-pixel MP4 frames. The build page should suggest the right file extension for the chosen format and show frames at their true display proportions.

Right now the frameShown hook always calls SetPicture with a fixed 4.0 / 3.0 display aspect, because disc frames (VCD, SVCD, DVD) are stretched onto a 4:3 television. Both SuggestedVideoName and the MayReplace check in SaveBuiltVideo call video::VideoFileName with only the base name, so the extension is ".mpg" every time. With the MP4 rows in the frame format table that is now wrong. A 1280x720 frame shown at 4:3 looks squashed, and the user is offered "show.mpg" for an H.264 file. The replace prompt could also check a different file from the one SaveVideo actually writes.

The frame format table already holds what I need. FrameFormatFor(videoType, aspect) returns displayWidth/displayHeight and an extension per row, and it turns an MP4 row into 4:3 when the aspect is 1. So for the preview I look up the format from model::Settings.VideoType and VideoAspect and use displayWidth/displayHeight as the ratio. For the name I take the format's extension and pass it to VideoFileName. I do this rather than adding another switch on videoType here, so the table stays the one place that knows formats. If the lookup fails (an unknown type, or, for the preview, an aspect outside 0..1), the code falls back to 4:3 and ".mpg", which matches the old behaviour. The extension does not depend on aspect, so a small static VideoExtension helper looks up the type alone. It needs a declaration in the header.

I should check that SaveVideo in BuildDriver names the file with the same extension, so the replace prompt matches what gets written. A test should show that with VideoType 4 the suggested name ends in ".mp4" while DVD still gives ".mpg". It should also check that a 4:3 MP4 setting previews at 4:3 and a 16:9 one at 16:9.